Under the code reading, property procedures (Get, Let, Set) never show up in the procedure list. Their calls and uses therefore have no list item to attach to, and an unused property cannot be reported. Each accessor should be listed the way Subs and Functions are, so it gets callers, callees and a used or unused state.

Right now ScanDeclarations sets isProcedure only for Keyword::Sub and Keyword::Function. AddFound therefore creates a list item only for those, and a Property declaration gets just its node. The fix I want is to count Keyword::Property as a procedure too, since it runs code. The catch is the event test in AddFound: any listed procedure whose name contains an underscore counts as an event handler. A property named like Foo_Bar would then wrongly become an event root. So isEvent must also require f.kind != Keyword::Property. Properties are never event handlers.

Other code has to follow. The call reading has to match a declaration to its list item by member, name and accessor, because Get, Let and Set share one name. The root rules probably need to make a non-Private property of a user control, document or property page a root, since its container uses it. Tests should pin down several things: a property read by Main is Used, and one nobody reads is Unused. A public control property is Used and a private one is Unused. Each accessor is a separate caller and callee.